The comment on `getGlobalId` in the `ChunkProcessor` header runs past the project's line-length limit, so the header fails the formatting check. The comment should be rewrapped to fit, with its wording and meaning unchanged. The goal is a clean formatting pass.

The comment above `getGlobalId` says it returns the object's database id plus `kFirstObjectId` (see `localToGlobalId`), and 0 for null or for an object that has no global id because it is not in the database being written or read. Its first line is too long because of the trailing "that". The fix is to move that word to the start of the second line. The text stays word for word, and the declaration and its `short` return type are untouched. Rephrasing the comment to make it shorter would also work, but it risks changing a documented contract for no gain. Plain rewrapping is the honest fix.

The same overflow appears in the `ObjectDatabase` comment about the object index, and `ChunkProcessorXML` has include-order and wrapping issues. I am fixing those alongside this one so the formatter comes out clean. Those edits sit next to the DOCTYPE diagnosis work, which carries its own test. This comment change alters no behaviour, so it needs no new test. The checks are that the formatter and line-length check accept the header and that the build stays the same.